When the emulator cannot be spawned, the starter still leaves a run log behind in the program directory, even though no game ran. A refused start should leave no log file. A run log should only become the published log once a game has actually started, so nobody mistakes it for a real run's output.

Right now `DetachedProcessStarter::start` opens the run log with `openRunLog(m_programDir)` before calling `spawnDetached`, and passes `log.fd` to the child. If `spawnDetached` returns an error, the code closes the descriptor and reports "refused:" with the strerror text. The file at `log.path` stays on disk, though. The log is created before we know whether anything will write to it, and nothing ever takes it back. I also want the success path to mark the log as belonging to a run that really started. I'll do that with a `publishRunLog(log)` step after `reapWhenDone(pid)`. It probably needs to update the `RunLog` or its file, so `log` can no longer be `const`.

I'm keeping the open-before-spawn order, because the child needs the fd at spawn time. Opening the log after a successful spawn isn't possible. Cleaning up on failure is the simplest fix. The unlink goes inside the `log.fd >= 0` branch: a negative fd means opening failed, so there is probably no file to remove. A test should force a spawn failure and check that no log file remains in the program directory. A second test should check that a successful start still leaves a log where it is expected.